In the check list box, pressing space always toggles the focused item, and a user's onKeyPress handler never gets to see that space. Handlers should see the space first and be able to swallow it (by zeroing the key) so the toggle doesn't happen, the same way other keys can be filtered.

Today the WM_CHAR case in CheckListBox::wndProc catches wp == ' ' and toggles the item at LB_GETCARETINDEX right away, then returns 0. That early return is deliberate: it keeps space from being used as a search letter. But it also means the onKeyPress hook, which probably runs somewhere further down the normal char path, never fires for space. I want to keep the early return so space still never searches. Inside that branch I'll put the key in a local char, call onKeyPress if one is set, and toggle only if the key is still a space. A handler that changes space to some other character also suppresses the toggle. That character is not fed back into the list box, which seems acceptable for a key that is reserved for checking.

In the test, a handler counts space presses and zeroes the second one. After two WM_CHAR spaces, the counter should be 2, which proves the handler saw both. Item 2 should go from Unchecked to Grayed exactly once, which proves only the unswallowed press toggled.